When a multipage TIFF is split into pages, a page can come out with transparency that the file never declares. Loading a single TIFF already corrects this. Split pages should be read the same way, so each saved page matches what other readers see in that file.

Right now splitPages reads the page count, builds PageHeaders once from the source file, then locks each page, names it and saves it. It takes each page's bitmap exactly as FreeImage 3.18 produced it. The single-image loader now fixes FreeImage's reading of TIFFs by building TiffDirectories over the first directory and calling dropUndeclaredTransparency on the loaded bitmap. The split path skips that step, so a page of a multipage file can still carry transparency its directory never declared. It is most likely a palette page. I reuse the same class here rather than write a second check, so both paths agree.

I build TiffDirectories once, next to PageHeaders, from the same source and path. I then call dropUndeclaredTransparency on each locked page by its index, before the page name is built from its BPP. The constructor has no page limit here, presumably so it reads every directory. I still need to check that it does nothing for non-TIFF sources. A test should split a palette TIFF of several pages, written both with and without SamplesPerPixel. It should confirm that every output page matches what single-page loading gives.